If painting the year grid throws partway through, for example because a tone picture is missing, the half-drawn year buffer can later be served from the cache as if it were complete. A failed grid should never be reused, and the next successful paint should redraw the grid in full.

When drawYearGrid is not exporting, it clears the second buffer and sets drawIntoYearBuffer. The cache keys, cachedYearSign and cachedYearTone, apparently keep vouching for whatever the buffer held before, or they get set in a way that can outlive a throw. So if a picture fails to load mid-grid, the keys can match a buffer that is only half painted, and the next paint takes that broken grid from the cache. I could catch the exception and restore the keys, but that needs a try block at every path that can throw. Zeroing both keys before the buffer is touched is simpler: nothing vouches for the buffer until the code that finishes the grid sets the keys again. That code needs a look to confirm the keys are only written once the grid is whole.

The test paints year mode once and copies the frame. It then links pictures without "tn6h0000.bmp", so painting 2002 throws, and it checks that drawIntoYearBuffer is false after the throw. That flag reset happens elsewhere and should be confirmed. The test then restores the pictures, repaints, expects "zcs150009.bmp" to load again, and expects a frame identical to the first.